The test helper that builds BMP files takes a struct called BmpSpec. The name suggests a specification or validation rule, but the struct only holds the raw pieces of a file: header fields, colour table and pixel rows. Rename it to BmpParts in every test that uses it, so the name says what it holds. No test behaviour should change.

In the shared test support header, BmpSpec holds width, height, bitCount, clrUsed, the colour table and the pixel bytes. MakeBmp puts these into a 14-byte file header, a 40-byte info header, the colour table and the pixels. Nothing about it is a spec, so the struct becomes BmpParts and MakeBmp's parameter becomes parts. Every call site has to follow, or it will not compile. That covers the Netpbm test that compares a PPM against the same picture written as a BMP, the ReadBitmap tests, the LoadImageFile test and the run tests. In the run tests the helper Spec becomes Parts and the using-declarations are updated.

I am not adding an alias for the old name. The tests are the only users I know of, so one clean rename is simpler than keeping a deprecated name around. Any other users should still be checked with a search. The values and assertions, such as the pixels.size() comparison and the 1080-byte block check, stay as they are. A clean build and an unchanged test pass are the real check.